The background workers that poll the query, trade, market and depth feeds each carry their own copy of the same start/stop thread loop. Each copy has its own stop event, thread handle and wait logic. Several source files also keep private copies of one blank-trimming helper. The duplication makes every worker's shutdown behaviour something to re-check separately. It also lets small differences creep in. We want a single shared way to run a periodic cycle on a worker thread and a single shared trim routine, with each worker behaving as it does today.

Right now QueryFeedWorker::start checks thread_.joinable(), resets stopEvent_, and spawns a thread. That thread loops runCycle() followed by stopEvent_.wait(step_) until the event is set. stop() sets the event, sets initialCancel_, joins the thread, and then joins the initial-query thread under initialMutex_. pause() polls stopEvent_.isSet() between sleeps. TradeFeedWorker, MarketFeedWorker and DepthFeedWorker repeat the same pattern with different waits. MarketFeedWorker also keeps a separate running_ flag. Depth skips the wait when runCycle() reports work. The file also has a local trimBlanks in an anonymous namespace, and the same function exists as trim in the price-text and profile code.

I plan to put the loop into a platform::CycleThread. Its start takes a callable that runs one cycle and returns the delay before the next one, so depth can return zero when it did work and kIdle otherwise. It also offers stop(), stopping() and running(), which lets MarketFeedWorker drop running_. I prefer the returned delay over a fixed period passed at start because it covers both the fixed-step workers and depth's adaptive wait. The trim helper becomes common::trimBlanks in the Numbers module, and every local copy is deleted.

The ordering in stop() needs care. initialCancel_ is now set first, then cycles_.stop(), then the initial thread is joined. pause() has to check cycles_.stopping() so the initial queries bail out once a stop is requested, even before the join has finished. A second start() while the thread is already running should probably stay a no-op, as the joinable check makes it today; I still need to check that in CycleThread. Tests should cover a fast stop during a long wait, running() going false after stop, and trimBlanks on all four blank characters and on an all-blank input.